The screenshot tool for the README only captures what each window paints itself. Run on a real X display, the pictures miss anything drawn over the window, such as popups or other windows covering it. On a real display, the saved PNGs should show what is actually on screen where the window stands. Offscreen runs should behave as they do now.

Right now `save` pumps events and writes `w->grab()` to the output directory. `grab()` renders the widget into a pixmap by asking it to paint itself. So anything layered above it on screen never appears: a separate top-level popup, a tooltip, or another window. Under QT_QPA_PLATFORM=offscreen that is the only option and it works. On xcb I want the real composited pixels instead, so I grab from the screen with `w->screen()->grabWindow(0, ...)` over the widget's geometry. The other choice would be `grabWindow(w->winId())`, which also takes its pixels from the screen, so whatever covers the window shows there as well.

Before grabbing I need the window mapped and painted. I call `QTest::qWaitForWindowExposed`, then wait 300 ms so the window manager and compositor can settle. I check the platform by comparing `platformName()` with "xcb", so any other platform, offscreen included, keeps the old `grab()` path. That needs the QGuiApplication and QScreen includes.

One edge case to look at: `geometry()` is relative to the parent, so this is only right for top-level widgets. I should check that every caller passes one. A good test is to run once under xcb and once offscreen and compare the images.